The account-set manager and the recycle bin each hold their own copy of the code that asks for a set's administrator password. That includes the lookup, the prompt, the comparison and the refusal message. Both places should use one shared routine so they cannot drift apart, while each keeps its own refusal wording.

Today TAccManager::CheckAdminPassword and TRecycleBin::CheckPassword repeat the same steps. Each fetches the stored password with GetAdminPassword and shows the database error from AccListDB when that fails. Each then prompts with InputPassword and compares the typed text exactly. They differ only at the start and at the end. The manager prefixes its refusal with a fixed sentence and shows nothing when the refusal text is empty. The recycle bin shows its refusal as given and first returns false when its list is empty. I want one AskAdminPassword in this shared dialog-helpers file, taking the link, the set code and the full refusal text. An empty refusal means show nothing.

Passing the finished refusal text keeps the manager's prefix at its call site. The empty-list check stays in the recycle bin as a short-circuit. The header needs a TLinkData forward declaration, and this file needs the LinkData include. One edge case: the recycle bin used to call MsgInfo even with an empty refusal. Its callers probably always pass non-empty text, but that still needs a look. A test should pin down three things. A cancelled prompt returns false silently. A failed lookup shows the database error. A wrong password shows exactly the refusal text passed in.